Today a program handing a chat file over to a running instance connects to whatever socket sits at the instance path, even if the directory holding it is writable by other users. The sender should refuse such a socket and report that no instance is running.

The listening side already guards its end. Listen creates the socket directory with owner_all permissions, and TheSocketDirectoryMustBeTheUsersOwn pins that. The sending side probably does no matching check, though that still needs a look. HandOver most likely just connects to the path it is given. If the directory later becomes writable by group or others, someone else could have placed the socket there, and the sender would hand a file to them. Fixing only Listen does not help, because the sender cannot assume a well-behaved server created the directory.

So before connecting, HandOver should stat the socket's parent directory. It should require that the directory is owned by the current user and has no group or other write bits. Otherwise it returns HandOverResult::kNoInstance, the same answer as when nothing is listening, so callers need no new branch. A missing directory should keep producing kNoInstance.

The test extends the existing case. After a successful Listen, it sets the directory to perms::all while the server is still listening. Then it expects HandOver of "x.chat" with 100 to give kNoInstance. The live server proves the refusal comes from the check, not from a failed connect.